Exported Excel workbooks store every value as text, so measured figures land in cells as strings that Excel flags and will not sum or chart. The workbook also holds only the measurement table; the meter's own details, such as its serial number, never reach the file. Numeric cells should be written as real numbers, and the export should be able to add a separately named sheet with a small table about the meter, placed beside the main data sheet. A failure while building that extra sheet must not leave a half-made sheet in the workbook.

Today ExcelEngine::writeTable does all its work in one pass. It checks that the workbook is open, runs checkTable, reserves (rows + 1) * columns shared strings, then writes the header texts to sheet row 0 and each table row r to sheet row r + 1. Every cell goes into a BiffWorkbook::TextCell with only a column and a text pointer, so every value ends up in the shared string table as text. checkTable mixes two jobs: it checks that the table's size and each text's length fit a sheet, and it checks that the data does not collide with formula ranges in the template's worksheet cells.

The numbers problem is the simplest to fix. The table can already say whether a cell holds a number, and the spectral table helper in the tests now fills cells with setCellNumber, so I pass table.isNumber(r, c) as a third field of the TextCell. That lets the workbook write a numeric cell instead of a string. Headers stay text. This also makes the string reservation too large, so I count what really enters the string table: every header present and every present data cell that is not a number. The size check already loops over every header and cell, so it is the natural place to do the counting, and it hands the count back through an out parameter.

For the second sheet, I split checkTable in two. The size check applies to any table on any sheet. The formula-anchor check is about the sheet the template already holds, with its title row at 0 and data from row 1, so it makes sense only for the main table. A freshly added sheet probably has no formula ranges of its own, though that still needs a look. The row-writing loop becomes a writeCells that takes a title row and a first data row, so one routine serves both sheets. A negative title row skips the headers. writeTable keeps the order it had before: check, reserve, write titles at 0 and data from 1, then save.

The new entry point checks the size, remembers the selected sheet, adds a sheet under the given name and selects it, reserves strings, writes without progress, and then selects the main sheet again. The meter table has no headers, so when the table has no header at all its data starts at row 0 rather than leaving an empty first row. I do not rely on call order for the sheet selection. I save and restore it, so a later writeTable still writes to the sheet whose edits the workbook kept.

The edge cases are failures. If adding the sheet fails, there is nothing to undo. If the add succeeds but selecting it fails, I remove the added sheet before reporting the error. If writing fails part way, I switch back to the main sheet first and then remove the added sheet, so no partial sheet reaches the saved file. Any unusual characters or an over-long name should be cleaned up by the workbook when it adds the sheet. The calling page now passes an ExportSheet to exportTable, and that code has to call this entry point before writeTable saves the workbook.

Tests should cover several things. Numeric cells read back as numbers, while headers and non-numeric cells read back as strings. The meter sheet appears under its name holding the serial-number row at row 0 with no title row. The main sheet's titles stay at row 0 and its data starts at row 1. An over-long text or a failed add leaves the workbook with only its original sheets and the main sheet still selected. The progress range for the spectral page must be unchanged by the extra sheet.